Whether an update may take the fused fast path should depend on the object being the exact class on its own method table, as the route check's documentation promises. Today that check sits with the caller, so any caller that omits it could run the fused loop for a subclass whose overridden steps must run instead.

Right now `plain_route` only checks the type, through `d.fill(this, own, false)`. The requirement that the object is on its own vtable lives in `crosslink_update`, which tests `s.vtab == &Cls::vtable` before calling. The header comment already lists "the exact class on its own table" as part of what `plain_route` decides. So the function and its comment disagree, and correctness depends on every caller remembering the extra check. I will pass the expected table in as `own_table` and test `vtab != own_table` first. That short-circuits ahead of `fill`, so a subclass with its own table leaves `step` unfilled and falls back to the ordinary step methods. I prefer this to keeping the check at the call site because the rule then lives in one place.

The caller becomes a plain call with `&Cls::vtable`. Any other caller of `plain_route` probably needs the same new argument, and that still needs a look. I also want the comment to say what already happens: with both switches off, only what `fill` writes plus `inception` and `adsorption` is filled, and the route returns true with nothing left to do. A test should pin down three things. A subclass that overrides a step has its override run. The exact class still takes the fused path with unchanged results. With both switches off, nothing is updated.